The test that checks the bulk calculation of a file against the window's record-by-record rules keeps both ways of running a file private to itself. How the window's way decodes, calculates and writes each record, and how the bulk call's counts, warnings and errors are gathered, exist only there. Other harnesses, such as fuzzers feeding random or messy files, need the same comparison and would otherwise copy it. Copies drift from each other. I want one shared definition of both paths and their outcome that the existing tests keep using, with the same checks passing as before.

Right now the test defines its own `Salida` struct with the output bytes, record and error counts, the character warnings, and the read and write error texts. Two helpers fill it. `General` runs the window's way: it reads with `LectorEntrada`, calls `CalcularFila` on each record, counts the empty-digit rows as errors, and records a warning with the 1-based record number whenever a character is refused. It writes five cells for codes 6 and 10 and three for the rest through `EscritorResultados`. `Masivo` calls `CalcularArchivo` with a warning callback and copies the `ResumenMasivo` into the same shape. This logic is the real definition of "the bulk path agrees with the window", and it is locked inside one test.

A fuzz target needs exactly this pair, so I am moving both paths and the result type into a shared header under `fuzz/`, next to `dispositivo_troceado.h`. The test then keeps only thin wrappers. These wrappers build the test's own `Entrada` and `Salidas` devices and forward to the shared code. I could have left the test alone and written a second copy for the fuzzer. That is the drift I want to avoid, because a change in how warnings are numbered or how rows are written would then need fixing twice.

The shared functions take the devices as parameters instead of raw bytes. That lets the test keep its chunked reader, its simulated read failure and its write cap in `Salidas`. The fast path does not return the written bytes itself, so the wrapper fills `bytes` from `salida.data()` after the call. The general path writes into a buffer of its own inside the shared code, which is fine because it never has to fail on write.

One detail needs care. The old `General` wrapped `escritor.terminar()` in `EXPECT_TRUE`, and shared code should not depend on gtest. I still need to decide how `CaminoGeneral` reports a failed finish, probably through `errorEscritura`, so that `Igual` still catches it. The test also drops its direct includes of `calculo_masivo.h` and `reglas_fila.h`. It still uses `MensajeLineaLarga` and `kLineaMaxima`, so the new header has to bring those in, or the includes must stay. The expected read error is now assigned from `MensajeLineaLarga` without `toStdString()`. That means the shared struct probably holds its error texts as `QString`, and the comparisons against string literals in `SeDetieneEnLaPrimeraFalla` must still compile and compare the same way.

The test's use of the helpers keeps its meaning. `Igual` still compares counts, warnings, both error texts and the bytes, and still reports the first differing byte. The general path still reads with a 1 MiB chunk. The fast path keeps its defaults: 1 MiB chunks, no simulated failure, and a write cap of 2^40.

No new test is needed. The existing ones are the check that the move is faithful. That covers the messy-file comparison over codes 0, 2, 3, 4, 6, 10 and 35 to 37, run inline, on threads and in small reads. It also covers the stop-at-first-failure cases: the simulated read failure, the over-long line message numbered one past the last good record, and the simulated full disk, which leaves a strict prefix of the expected bytes. If any of them changes outcome, the shared paths diverge from what the test used to do.